The run test for fwapp, which opens the app, runs ten frames and closes it, fails as soon as the app prints anything beyond its five milestone lines. The app now has reason to print extra notes, for example when it leaves the GUI server closed because the graphics server makes no shaders. Whether such a note appears probably depends on the graphics server in use. The test should still insist that the milestones and the start-up script's procedures occur in the right order, but it should tolerate other output around and between them.

Right now the test compares the app's whole stdout with one exact string: opened, entered state Test, first frame presented, reached Exit, closed. Any extra line breaks that comparison, even a harmless one. The app is about to print such a line, a note that the GUI server stays closed when the graphics server makes no shaders, and the graphics server's startup is also growing to open the video server. I could add the new note to the expected string, but it only appears under some conditions, probably depending on the graphics server the test runs with. Pinning it into an exact match would tie the test to that detail. What matters is that the milestones occur, and occur in order.

The log check further down already does an ordering test, but in a weaker form. For each procedure name it finds the first occurrence in the whole log and checks that the positions do not go backwards. I want one helper in the fixture, ExpectInOrder, used for both stdout and the log. It should search for each piece starting just past where the previous one matched, which is stricter. A later step then has to appear after the earlier one, not merely have some first occurrence that happens to sit later. On a miss, the message should name the piece, the offset it searched from, and the full text. The helper is a void function, so an ASSERT inside it only leaves the helper, and the test body goes on to the other checks. That is acceptable here.

The test should still pin down everything it checks today. The exit code is 0. The five stdout milestones appear in order, each with its trailing newline, so partial lines don't match. The five script procedures appear in the log from OnStartup through OnShutdown. The log mentions the D3D9 device open, and it has no "still referenced" leak warning.